A table (.dbf) opened by one program can be replaced whole by a pack in another program while the first still writes into it, or opened midway through that replacement. Opening and creating a table should take part in the same coordination layers use, so a pack waits for writers and never swaps out a file someone has open.

Today DbfOpen tries CFileStream::Open with ReadWrite, then Read. It retries only while the open is refused for sharing. Nothing marks the file as in use, so a program that replaces the file whole cannot tell anyone has it. The stream layer now offers a shared hold on the byte at kFileHoldOffset. CFileStream::OpenShared opens, waits for that hold, and checks the stream is still at its path, reopening if the file was swapped meanwhile. I call OpenShared in place of the two opens and keep the sharing-refusal retry loop around it. OpenShared reports ETIMEDOUT when the hold can't be had, and I'd want to check whether IsSharingRefusal counts that.

DbfCreate opens with CreateAlways and so gets no hold. I add one TryShareRegion on the new stream, the same way the geometry file is held on create. It is a single attempt, and its result is not checked. The memo stream probably needs the same look. A test should show that a pack holding the file alone makes DbfOpen wait or fail, and that an open table blocks the pack's exclusive hold.